When the control system may not write a variable, the error says only that it "is not writable by the control system". It gives no cause, so an operator cannot tell which module or configuration feeds it. We also want a control-system-fed variable that only the application updates, such as a kept record of the last applied set or of totals across restarts. That variable still needs to be persisted and restored like a setting. Today, marking such a variable read-only for the control system would also block its initial value from being restored at startup.

The control-system view of a variable currently carries a plain `_writable` flag, passed in at construction from the participant's `canSend`. `isWritable()` returns that flag. `checkWritable` throws a bare logic_error when the flag is false and otherwise checks the element count. The network side sets `canSend` from `var->bidirectional`, which in turn comes from `choice.writableByControlSystem`. So "the control system may write" and "values may flow back from write-back inputs" are one bit. Any reason for refusing is lost by the time the control system sees the variable.

I replace the bool with a string reason, and empty means writable. That keeps `isWritable()` a one-liner and lets the error append the reason. The reason names the feeder, which the feeder choice already knows. The network code then passes `choice.readOnlyReason` into the constructor and uses `choice.writableByControlSystem` for `canSend`. A separate `bidirectional` flag stays on the variable. I considered keeping the bool and adding a second reason field, but the two could then disagree. One string is the single truth.

The harder case is an application-writes-only record. It is fed by the control system but refused for writes, so `set()` would throw when the defaults provider restores it. I add `setInitial`, which requires `isFedByControlSystem()` rather than writability. It also checks the length and then shares a common `convertAndSet` with `set`. For this, `checkWritable` is split into a writability check plus `checkLength`. The scalar and array default setters switch to `setInitial`. A variable fed by a module still throws, with a message saying the application feeds it, so defaults cannot sneak around a feeder.

Tests should cover a few cases. First, `set` on a module-fed variable throws with a message that includes the feeder description. Second, a variable tagged applicationWritesOnly reports `isWritable()` false with its reason, and `setInitial` on it succeeds. Third, `setInitial` on an output-fed variable throws. Fourth, a wrong element count throws from both `set` and `setInitial`. Fifth, ordinary operator settings keep accepting `set`.